The platform/ui headers sit in one flat directory that mixes gesture recognizers, touch synthesis, views, layers, layout and controllers. They are being sorted into subdirectories by role, so this gesture recognizer test must include them from their new locations and keep building.

This test file includes five gesture recognizer headers (long press, pan, pinch, swipe, tap), plus TouchSynth, View and Window, all from the flat platform/ui directory. The headers now belong in role-based folders. Recognizers and TouchSynth go under input. View and Window go under views. Once the headers move, the old include paths stop resolving, and the test fails to compile. No behaviour changes. Only the paths change, and RunLoop and the VirtualTime support header stay where they are.

I could leave forwarding headers at the old locations. That would blur the new layout and keep two paths alive for every header, so I'm updating the includes directly, the same way the other tests and app sources are being updated. Other code that still uses the flat paths probably needs the same treatment. I'll check for that across the project. The existing tests are the check: if they build and pass unchanged, nothing was lost.